Identity columns (GENERATED ALWAYS / BY DEFAULT [ON NULL] AS IDENTITY) cannot be recorded in the catalog today. The dictionary views report every column as non-identity and never as DEFAULT ON NULL. Existing databases need to take on this information without being rebuilt, and without losing their data.

The schema is built from an ordered list of steps. Each step pairs a probe query with a SQL script. The last step creates tab$code. The tab$columns table has no place to say that a column is an identity column, which sequence backs it, or what START WITH it was declared with. Because of that, the dictionary views hard-code DEFAULT_ON_NULL and IDENTITY_COLUMN to 'NO', and ALL_TAB_IDENTITY_COLS cannot exist. I'll add a fifth step rather than edit the original CREATE TABLE. Existing files have already run the earlier steps, so only a new step reaches them. Its probe is a pragma_table_info lookup for ident_kind, which makes the step a no-op once the column exists.

I'm adding three columns. ident_kind is NOT NULL DEFAULT 0, using 1, 2 and 3 for the three IdentitySpec kinds, so every existing row becomes "not an identity". ident_seq holds the sequence's object id and ident_start holds the declared START WITH. The views need ident_start because the sequence's own state is not the declared start. All of this runs inside one BEGIN/COMMIT, so the database never holds only part of the change. Tests should cover two things. Upgrading an old database adds the columns and leaves the rows as non-identity. Running the step again changes nothing.